The test results window builds its summary line from a run name like "demo.plt on demo.plf" that is translated once, when the tests run. If the interface language changes afterwards, the summary probably keeps the old wording. The summary should name the run in the current language.

Today RunTestFile translates "%1 on %2" with the test file's name and the document's title. It uses that string in the output line and also passes it to ShowResults, which stores it in m_heading. ShowSummary then reuses the stored string as is. So the connecting word is fixed in whatever language was active at run time, even if the summary is probably redrawn after a language switch. Holding on to translated text is the cause. Re-translating from the main frame would not work, because the window owns the shown run and the main frame does not keep it.

My plan is to have the window store the two names, m_testFile and m_document, and compose the run name when it is displayed. A static Heading helper will do that, so the output line and the summary share one format. The "no tests run yet" check will move to m_testFile.isEmpty(). I still need to check that a run always has a non-empty test file name, which FileNameOf probably guarantees. Every caller of ShowResults, such as a run-again path, probably needs the new signature and needs a look. A test should check two things: the summary uses the current translation of the run name after a language switch, and the window still shows the not-run message before the first run.